The result-export file currently also holds the event handlers for "Save results as text data" and "export as TEXT". These UI entry points are scattered across feature files, which makes the program's event wiring hard to find and audit. The file should keep only the export logic, and each button should behave exactly as it does today.

Right now this file defines export_result_text, which asks for a path in a save dialog owned by the given window and returns early on kCancelMark. It also defines SAVEASTEXT_ON (dialog owner kNullRef) and BUTTON28_ON (owner controls().form2), and its header declares both. Image export and CALC_RATIO's BUTTON27_ON mix logic and handlers in the same way. I'm moving every handler into a commands layer, in a file-commands unit next to the other event procedures, and the event table will reference them there. That puts all the wiring in one place. The owner argument keeps the two dialogs distinct, so that has to be carried over exactly as it is.

Here I delete the two handlers and their header declarations. The model_curves include goes, and the new app/workspace/peak_curves.h comes in its place. control_refs.h probably stays for now, but it needs a check. Tests that call these handlers have to include the new commands header. The startup test should confirm that SAVEASTEXT_ON and BUTTON28_ON are still published.